Effects that load files today read them by bare path and reach for the frame's shader inputs through global state. ShaderShow should instead get its shader and image files, and its frame inputs, through the show it belongs to. That way file reads and inputs are tracked per show rather than globally.

Right now ShaderShow builds its program with program.build(true, shaderPath.c_str()). It loads the image straight from imagePath. It also constructs ShaderInputs from the program alone, so it probably reaches a process-wide frame. That makes the effect depend on globals for both files and frame values. The other effects are moving to an EffectContext passed into their constructors: AlphaBlendImage, ShaderToy and the plug-in loader. ShaderShow should follow the same pattern so every effect resolves files and frame data the same way.

I'll add a const EffectContext& as the first constructor parameter, in both the header and the definition. The shader and image then open through context.files.open. ShaderInputs receives context.frame. I need to check that program.build and image.load accept whatever files.open returns. I also need to check that ShaderInputs has a matching constructor and that the empty-path and program-0 guards still behave as before. Every place that creates a ShaderShow, probably the script parser, must pass the context. A test should confirm that both files are opened through the show's files, and that the inputs read the given frame.